After a journal is rolled back, each table file goes back to exactly the bytes it had when the journal started, including its change counter. Later commits can then bring the counter back to a value the rolled-back change already used. A reader that cached blocks of that discarded change would take them as current and show data that was never committed. Rollback should leave the counter ahead of its value before the journal, with every other byte restored. The journal tests need to check for that result instead of demanding byte-identical files.

The two journal tests, RollbackPutsEveryFlushedBlockBackAndEndKeepsThem and AFailedFlushInsideAJournalStillRollsBackToTheStart, read the raw bytes of A and B before the journal starts. After RollbackJournal(true) they compare the files with EXPECT_EQ against those snapshots. So rollback is only right if it restores everything, and that includes the change counter at TBRNTableFileManager::kChangeCounterOffset. Readers use that counter to decide whether their cached blocks are still good. If rollback lowers it, the next commits can walk it back up to a value the discarded change already showed. A reader holding blocks from that change then sees no change and keeps stale data.

Once rollback moves the counter forward, the whole-file comparison fails, so the tests have to accept that outcome. I don't want to give up the byte check, because it is what proves every flushed block, appended block and emptied file really went back. I also don't want to pin the exact new counter value: how far rollback advances it belongs to the file manager, and a test tied to "plus one" would break for no good reason. What I want is an assertion helper that compares everything except the counter and requires the counter after rollback to be strictly greater than before. Equal must fail, since an unchanged counter is exactly the problem being fixed.

The header checksum covers the counter, so it changes too. Rather than recompute the checksum in the test and duplicate that algorithm, I zero the first four bytes in both copies along with the four counter bytes. The helper takes both vectors by value so it can blank them freely. I read the counters as int32_t with std::memcpy, since the offset may not be aligned, which means adding <cstring>. Returning an AssertionResult lets each call sit inside EXPECT_TRUE and still report a useful message.

For edge cases, the helper first rejects files whose sizes differ, which also covers a file that was emptied and should have come back to its old length. It also rejects a file shorter than the counter's offset plus four bytes, so it never reads past the end. The failure messages should give both sizes, or both counter values, so a wrong rollback is easy to read.

The rest of each test stays as it is. The cache still has to read the old blocks after rollback, and the non-rollback branch still checks the new values. The file manager's rollback has to advance the counter in the file it writes back. Other tests that compare whole database folders may also trip over counters that move with every write, so they probably need a look too.